The program can play sound but cannot hear anything. Some features need to record a take from the default microphone. Today no audio system can open a microphone, so there is no way to gather spoken samples. The SDL backend should capture mono samples from the default input at whatever rate the device grants. It should notice when the microphone is unplugged. When no microphone is available or access is refused, it should return a reason a parent can act on.

Right now the SDL audio class handles only output: music, WAV and effect channels, and their levels. It never opens a capture device. The base audio interface is gaining a microphone opener whose default declines. The headless system will simulate a microphone from a WAV file in virtual time. So SdlAudio needs to override that opener with real capture from the default input. I'll use SDL's queued capture instead of a callback. Opening the device with no callback lets the UI thread drain samples with SDL_DequeueAudio whenever it reads, so there is no cross-thread buffer or locking to manage.

I'll ask for mono float32 at 22050 Hz, in blocks of 1024 samples. The device may have another native frequency, but since allowed-changes is 0, SDL converts the format, channels and rate, so the rate reported back is the one asked for. I'll still pass have.freq through as the device's rate rather than assume 22050. The audio subsystem may not be initialised yet, for example if output never started, so I'll initialise it on demand and report SDL_GetError when that fails. I'll do the same when the device won't open. Reading drains in fixed chunks until a short read. A device that reports SDL_AUDIO_STOPPED is treated as unplugged and Read returns false. The destructor closes the device. For a test, SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILEIN should provide deterministic input. It should check the reported rate, that reads append samples and then stop, and that the error string is filled in when opening fails.